On the users tab, the default cashier byte is read and written as a record number in the user block. The device treats it as a position in the list of non-hidden users, counted from 1. When some records are hidden, the combo shows the wrong cashier, and saving writes the wrong number back. The page should use the device's meaning.

Today loadPage passes the whole DevUsers block to defaultCashierRow. That function maps the stored number to a record index and looks it up among the listed records. So a hidden record yields -1, and any gap shifts the row. storePage goes the other way: it turns the combo row back into a record number through listedRecords. Both directions assume the byte names a record. In fact it counts only non-hidden users, so whenever hidden records sit before the chosen one, the combo and the saved byte are off.

The fix is to make both helpers plain position arithmetic. defaultCashierRow takes the number and the count of listed rows (rows.size()). It returns number−1 when the number is between 1 and that count, else -1. defaultCashierNumber takes only the row. It returns row+1 for rows 0 through 254, and 0 otherwise, so the result fits in quint8. Neither helper needs the users block any more, so the page stops passing it. The header comments change to state the new meaning. The rules test should pin these cases: 13 of 13 gives row 12, 14 and 255 give -1, 0 means none, and -1 stores as 0.